The simulated USB camera cannot tell a caller whether the IN bytes it hands over end the device's transfer. A host emulation that does not know the transfer size needs that to end a transfer with a short or zero-length packet. Tests also have no way to discard stream data an endpoint has queued but not yet delivered, for example to mimic data lost on restart. Both should be possible.

Right now bulkIn copies either a pending control-style answer or queued stream segments into the caller's buffer, and reports Complete, Overflow and the like. When it returns Complete after a segment with endTransfer, or after an answer, the caller cannot tell that apart from a buffer that simply filled up. A device side that must mark the end of its transfer with a short or zero-length packet needs exactly that fact. I'll add an optional bool pointer, endsTransfer, defaulting to nullptr so existing callers compile unchanged. I'll point it at a local when it is null so the body can always write through it. It starts false and is set true on the answer path and when a popped segment carries endTransfer. On the answer path I set it even when the answer overflows, because the answer is still the device's whole transfer. I use an out-parameter rather than a new InResult value, since callers that switch on InResult would otherwise need changes. The Gone early return leaves it false.

Separately, dropStreamData erases the endpoint's entry in m_streams under m_lock. Only unsent data goes; m_streamed stays, so streamedBytes keeps counting what was already delivered. Tests should check that endsTransfer is true for an answer and for a segment with endTransfer, and false otherwise. They should also check that pendingStreamBytes reads zero after a drop.